The test HTTPS server helper matches request header names without regard to case by calling the POSIX strcasecmp from <strings.h>. That is locale-sensitive and ties the test code to a platform header. Header lookup should use the project's own ASCII case-insensitive comparison, consistent with how the rest of the code treats header names.

The header lookup on the captured request walks the stored headers and returns the value of the first key that matches the given name. It compares with strcasecmp on the two c_str() pointers. That has two quirks. It depends on the C locale. It also stops at the first NUL, so a key with an embedded zero byte could wrongly compare equal. HTTP header names are ASCII tokens, so what I want is a plain ASCII fold over the full std::string. The project already has Ascii::equalsIgnoringCase in platform/foundation/AsciiText.h, which I'll use rather than hand-roll a loop or keep the POSIX call.

Once the switch is made, nothing else in this file should need <strings.h>, but I still need to check that before dropping the include. The behaviour stays the same: it still returns the first match in order, and std::nullopt when nothing matches. A quick test should check that a header stored as "Content-Type" is found when looked up as "content-type", and that a name differing only by a non-letter character is not matched.